The command line can merge sets of addresses and check which items lie inside a set, but it cannot answer several everyday questions about sets. Users want to find the addresses two sets share, tell whether two sets hold the same addresses however they were written, count the addresses and the fewest prefixes in a set, and list the usable hosts of a network. Counting must stay exact even for the whole IPv6 space. Host lists must follow the usual IPv4 rules, including /31 and /32. Sets should also come from files or standard input as well as arguments.

The set code already keeps each family as coalesced, ascending ranges in v4_ and v6_, rebuilt by a const Normalize. It offers Difference, Covers, RangeOf, Add, Subtract and Contains. Nothing yet intersects two sets, compares them, or measures them. The new actions all need those operations, so they belong in the set itself. The callers should not rebuild them from ranges.

For intersection I could compute A minus (A minus B) with the existing Difference. A direct sweep over the two coalesced lists is simpler and does one pass. At each step the overlap runs from the larger start to the smaller end and is kept if it is not empty. Then I advance whichever range ends first. When the ends are equal, advancing j is enough. The next range of b starts past a gap, so it cannot touch a[i], and i moves on at the next step. Unlike Subtract, Intersect must not skip a family where other is empty, because intersecting with nothing empties that family. Equality only has to normalize both sides and compare the vectors, since coalesced form is canonical. That is exactly the promise that two sets are equal however they were added.

Size is the tricky part. An IPv4 range widened to uint128 can take last − first + 1 without trouble. The full IPv6 range holds 2^128 addresses, which does not fit in 128 bits. So for IPv6 I add last − first for each range, then the number of ranges. This relies on Count, the wide sum that probably now lives in its own header after leaving the plan code, accepting construction from uint128 and from a size and supporting +=. Its interface still needs a look. PrefixCount walks ForEachRange and counts what ForEachPrefix emits for the chosen family. I expect ForEachRange to normalize first, but I should confirm that. HostRange drops the network and broadcast addresses only for IPv4 below /31. A /31 keeps both addresses, a /32 keeps its one address, and IPv6 keeps every address, as the header comment states.

Tests should cover several cases. For intersection: overlapping ranges, ranges touching at one address, equal ends, disjoint sets, and one family empty on one side. Equality should hold for the same addresses given as a prefix, as a range, and as pieces. Size should be exactly 2^128 for ::/0 and 2^32 for 0.0.0.0/0, and PrefixCount should be minimal for an unaligned range. HostRange needs /30, /31 and /32 in IPv4 and a short IPv6 prefix.